The benchmark waits for the slip records window stop timing when the Qt event loop goes idle. They do not stop when the list actually shows its rows. If the query fills the model later, or in pieces, the "Open" and "YearByNumber" timings measure only part of what the user waits for, and the rows counter can be stale. The timed section should end only once the records list holds as many rows as the query itself returns. The wait should fail visibly if the window never gets there.

Today both timed blocks in addWindowWaits run their action and then call Waits::settle on the form. That call pumps the event dispatcher until it reports nothing left to do, for at most 100 passes. An idle loop is not the same as a loaded list, though. A model that fetches rows through timers or in batches can look at rest before it is full, and the 100-pass cap can also cut the wait short. The time recorded is then the time to idle, not the time until the list is complete.

I want a row count to check against. I get it by running the same statement against the database file directly, using PlainSqlite::run with path and opening.sql/opening.params for Open and yearly.sql/yearly.params for YearByNumber. I do this once, outside the lambdas, so the reference query is never timed, and I capture the counts. Inside timeOnce I replace settle with Waits::untilListed on the slip list's records() model, with the expected count. untilListed pumps events until rowCount matches, and calls SkipWithError after its deadline if it never does. A wrong expectation therefore shows up as a failed benchmark rather than an endless run. The untimed settle calls stay: the warm-up before timing, the one after setting DTPicker1, and the one before each timed query.

One edge case is a query with zero rows. The condition may then hold before any loading starts, so the measurement would be near zero. A test should check that the rows counter equals the plain-SQLite count for each wait. The other list waits (goods, stock, slip entry, keystrokes) get the same treatment so that they all measure the same way.